The catalogue's picture cache keeps up to 30 decoded pictures no matter how big they are. Large photos can therefore hold a lot of memory. The cache should also stay within a total byte limit, but it must never throw away the picture that was just stored.

Right now TPictureCache::Insert puts the new picture at the front and pops entries from the back only while the count is above kCapacity. Thirty full-resolution decoded photos can add up to hundreds of megabytes. I'm adding kMaxBytes, set to 64 MiB, and a Bytes() accessor that adds up QImage::sizeInBytes over all entries. The eviction loop will also pop while there is more than one entry and Bytes() is over the limit. The one-entry guard means a single oversized picture still gets cached, so the caller's Find right after inserting it does not miss. I recompute the sum on every loop pass instead of keeping a running total. With at most 30 entries that cost is trivial, and a running total could drift out of step with Clear or other direct changes to entries_.

There is a related fix in GetCachedPicture. It will also scale pictures down to screen size before inserting them, so each entry is smaller and more pictures fit under the byte limit. Tests should check three things. Inserting large images evicts the oldest entries until Bytes() is at or below kMaxBytes. A single image bigger than kMaxBytes stays as the only entry. The existing count limit of 30 still applies.